The image fuzz harness writes its pak to a fixed /tmp path built from the process id. That needs a POSIX header, assumes /tmp exists, and leaves the file behind after each run. It should use a private scratch folder per process that is removed at exit, like the other fuzz and benchmark tools.

FuzzImageThroughPak keeps a function-static path of the form "/tmp/palmoria-fuzz-image-<pid>.pak", with the pid taken from getpid through unistd.h. It then writes each input into it through PakWriter. Nothing removes that file when the process ends, so every fuzz run leaves a pak in /tmp. The hard-coded /tmp and getpid also tie the harness to POSIX. The gamedata fuzz harness, the benchmark and the test TempDir each rolled their own scratch struct for the same job, and all of them are moving to one shared platform::TemporaryFolder. So I am not copying the Scratch pattern here. I give this harness its own "fuzz-image" folder and write input.pak inside it.

Order matters. The folder is a static declared before the path string, so it is built first and destroyed last. It also removes the pak on exit. I still need to check what Path() yields when the folder cannot be made. In that case the pak path would become a bare "/input.pak", which is wrong. A check should confirm that a fuzz run leaves nothing behind in the temp directory and that the harness builds without unistd.h.